Writing a sound out as a WAV file currently leaves a truncated file behind when its samples run past the end of the source: it holds the header and whatever bytes were read. Any earlier file with that name is already overwritten by then. A failed write should leave no partial file, keep any existing file exactly as it was, and leave no descriptors open.

Right now writeWavFile with a source creates the output, writes the header, and then seeks and reads the samples. When the read fails, it writes the bytes it did get, closes the file and rethrows. So the output ends up with a header that declares the full length, followed by only part of the samples, and the old file is lost. The test locks that in: it expects 54 bytes, byte 40 equal to 100, and the last sample. I'll change the function to read the samples first through readSoundSamples and then pass them to the overload that takes a vector. That overload will write through writeFileSafely, which puts the bytes in a temporary file in the same folder and renames it over the target on commit. This is better than deleting the target on error, because deleting would still throw away the old file.

The test should first create cut.wav with the bytes {1, 2, 3}. It then checks that the error text is still "Read beyond end of file", that the file still holds exactly {1, 2, 3}, that a path in a missing folder still throws RunError, and that the number of open descriptors is back to where it started. The header also gains the optional readFiles and access parameters, so callers keep working unchanged.